The calls that load and save settings are hard to read and easy to get wrong. The file path comes first, then key, then section, and a bare true/false picks whether the value is stored hex-encoded. Section and key are both strings, so swapping them still compiles. The separator choice also reaches the command builder as a raw list position, so it silently depends on the list's item order. I want argument order and meaning that can be read at the call site, and a separator choice that is an actual separator rather than an index. Saved settings must still load and save exactly as they do now.

Today `OnInitDialog` and `OnDestroy` call `ReadProfileValue(file, key, section, default, size, hex)` and `WriteProfileValue(file, key, value, section, hex)`. The section sits in a different position in each, and a trailing `false` or `true` is the only sign that the text value is hex-encoded while the face is not. The platform helper `WriteProfileString` already takes section, key, value, file. I'll reorder both services to that shape: section, key, default or value, then size, then the storage form, with the file last. That matches the existing convention better than leaving file first and only renaming things.

For the flag I'll use a small enum with plain and hex values. That is clearer than a bool and keeps room for another form later. Everything passes through `DialogServices`, so several places must move together: the interface, the real implementation, the test fake, and every direct test of the settings functions (profile-fault tests, settings-location tests). Those tests keep the same literals, `gen`, `uni_font`, `mlang_text`, `Tahoma` and 2048, only reordered. The fake's log keeps its " hex" and " plain" suffixes, so existing expectations still hold.

In `Regenerate`, `GetCurSel(kSeparationList)` is handed straight to `BuildCommand` as an int. That couples the command builder to the list order. The test fake currently hard-codes that order as Space, No Space, Comma, Hyphen. I'll add a function that turns the list index into a separator value, so `BuildCommand` takes a typed separator. I'll also have the fake window fill its lists from the dialog template's initial items, so tests check the mapping against the order the front ends really use. `GetCurSel` may probably return a no-selection value. I still need to check what the mapping does with an out-of-range index, and pick a sensible fallback there rather than letting it index past the list.

While here, I'll pull `FaceShownForDefault(kDefaultFace)` into a local so the read call is shorter. Tests should pin down a few things. A plain face and a hex text round-trip through the new signatures with unchanged file bytes. Reading with no file still returns the given defaults. Each separator list position yields the separator the template labels it with. Letting the fake services optionally use the real settings store would let a dialog test show the settings file on disk is unchanged in format.